When the skin is switched off, a program that draws its own main menu line (owner-drawn, with its own OnMeasureItem and OnAdvancedDrawItem handlers on the bar's top items) loses that drawing. When the skin installs its menu-line painters, it overwrites the program's handlers, and when it goes it just clears the events. The bar then comes back without the program's drawing. What I want is for each item's handlers to come back once the skin is off. That should hold whether the program set them before the skin came or while it was on.

Today SetMenuLineHandlers assigns MenuLineDraw{this} and MenuLineMeasure{this} straight into the item's OnAdvancedDrawItem and OnMeasureItem, so whatever the program had there is thrown away. ClearMenuLineHandlers checks that the event still holds our functor, by target type and by the menus pointer equalling this, and then sets it to nullptr. A program that owner-draws its menu line therefore ends up with empty events after the skin is deactivated. The system's redraw of the bar then has nothing of the program's to call. Also, the !value branch of InstallItemPainters calls only ClearOwnHandlers. I want the menu-line clearing to be explicit there, not something that depends on what ClearOwnHandlers happens to cover.

My fix is to keep the program's handler inside our functor. Each functor gets a Previous field of the matching event type. Installing goes through PutOver, which probably moves the current handler into Previous before putting ours in. Removing goes through TakeOff<T>(event, this). If the event still holds our T with Owner == this, TakeOff should restore Previous. If the program has put its own handler there since, it leaves that alone: a handler set while the skin was on belongs to the program and stays. The toolbar adapter is moving to the same helper with BarPainter and ButtonPainter. So I rename the field from menus to Owner and add Previous, keeping the shape the helper probably expects. IsOwnMenuLineHandler then reads draw->Owner.

The code itself suggests an alternative: keep a side table per item of the program's handlers. I prefer storing Previous in the functor. The saved handler lives exactly as long as our handler sits in the event, and nothing can go stale if the item is freed or the program swaps handlers. Unlike the toolbar painters, the menu-line functors don't call Previous while installed. The line is always drawn from the skin while our handler is present, and switching the skin off removes it.

There are two edge cases. If the program assigns a handler while skinned, that assignment replaces ours outright, so TakeOff will see a foreign target and keep it, which is what I want. If the painters are installed again later, PutOver wraps the program's handler as Previous again, so it isn't lost on the next removal. InstallItemPainters with value false now calls ClearOwnHandlers and then ClearMenuLineHandlers. I also brace the branches so the two calls sit together.

The test should owner-draw a main menu with two items. It sets item 0's handlers before showing the form and item 1's after checking that IsOwnMenuLineHandler holds for item 0. Then it deactivates the manager and pumps messages. It asserts the menu is still OwnerDraw, resets counters, and forces DrawMenuBar plus a RedrawWindow with the frame flag. Both items' own draw handlers must have been called at least once.